Copying a hotel database, whether file to file or to the server and back, loses the time part of any date-time stored at exactly midnight. A value written as "2024-03-02 00:00:00" arrives as "2024-03-02", so the copy no longer matches what the program wrote. The program should still show a midnight value as the date alone, but a copy must write each value exactly as stored. Separately, tests need a way to make reads fail partway, on opening or on a later row, as a lock held too long would. Without it, the program's handling of failed reads cannot be tested on either engine.

Today the shortening happens too early. When ReadCell caches a text or blob cell, it checks IsMidnightDateTime and cuts the length to 10 before the bytes go into the text buffer. TField::TextBytes does the same cut on the live sqlite3_value path. So every reader, a copy included, sees only the date, and the trailing " 00:00:00" cannot be recovered from the cached cell. That is why a copied Guest.InsertTime of midnight comes out different from the source.

I want to store the full bytes in the cell and apply the midnight rule only when the value is presented. I'll rename the raw accessor to StoredTextBytes. It returns the cached slice or the sqlite3_value bytes unchanged. TextBytes then becomes a thin wrapper: if IsMidnightDateTime holds on the stored bytes, it returns the first 10, otherwise the whole. Display code keeps calling TextBytes and behaves as before. I prefer this to keeping the cut in ReadCell and adding a second cached copy, because one buffer stays the single truth and the trim costs one check per read. The copy code, and whatever appends a value's text for writing, probably has to switch to StoredTextBytes. That still needs a look across the project.

The read fault hook is a static std::function, set through TConnection::SetReadFaultHook and left empty by default, so normal runs pay only an emptiness check. TQuery::Open asks it with row 0 before Run. TQuery::Next asks it with FRow + 1 before advancing. It does this only while that row lies below FRowCount, or below INT_MAX when the count is not known yet, so streamed statements are asked for each row. Next already returns early at Eof, so no question is asked past the end. When the hook says true, FailAsBusy closes the query first, so nothing is left half-open. It then sets the connection's failure code to kServerLocked on a server or SQLITE_BUSY otherwise, clears the system error, and raises "database is locked" through the existing Fail. Callers therefore see the same shape as a real lock timeout and need no special path. The query text passed to the hook is StatementText, which lets tests target one statement.

FailAsBusy writes FFailureCode and FFailureSystemError on the connection, so TQuery needs access to those. The header needs declarations for StoredTextBytes, FailAsBusy and the setter, and <climits> is needed for INT_MAX.

Tests should pin down that after a file copy, and after a copy to the server and back, the target's stored InsertTime for guest {G2} reads "2024-03-02 00:00:00" through StoredTextBytes, while the dumps still compare equal. Fault tests should show that a true on row 0 fails the open, and that a true on a later row fails at that Next. They should also check that the failure code matches the engine.